Two tests, one in the previewing suite and one in the preview suite, each build the same stalled-download server script inline: a large message sent, a pause, then the end marker. The duplicated script should live in one shared place, so both tests stay in step and read more easily.

Today StopClosesTheWindowSilently and StopEndsTheDownloadAtOnce each build the same scripted exchange by hand. They make a "+OK" reply with a "Subject: big" header and 2000 numbered text lines. They append LIST 1 with a reply of "+OK 1 60000", then RETR 1, then the big body, a 3000 pause, and finally "." to end it. The two copies match, so a change to the timing or size in one would quietly leave the other behind. I want a single StalledDownload() helper that returns the whole step vector, including the LoginWithTop() prefix, and I will construct TScriptedServer straight from it in both places.

The helper has to be visible to both test files. It probably belongs next to LoginWithTop in whatever shared test support that comes from, though I still need to check where that lives. Its contents must stay exactly as they are, because the stop tests rely on the pause to land their Stop while the download is still in progress. The tests' assertions stay unchanged, and both should pass as before.